In UCI mode, the engine's free-form notes still go out as raw text lines, for example "Hashtable of N MB used", a bad en-passant square in a FEN, or an overlong input line. A UCI GUI expects only protocol lines, so these notes can confuse it. They should reach the GUI in a form it accepts, and WinBoard output should stay as it is.

Today notes from all over the engine go through printNote, which is declared in engine/mode.h. That covers the hash table, the tablebase loader, the FEN reader and this input code, which warns when a UCI line runs past UCI_LINE_LIMIT. printNote has no idea which protocol is active, so in UCI mode it probably writes plain text that breaks protocol. I don't want every call site to test uciMode. Instead I'll have callers report through a single reportMessage from engine/report.h, and have the active protocol install the printer. When acceptCommand sees "uci" it sets uciMode and then calls installUciReporter, which lives in the UCI code. That code has printRemark, which turns each non-empty line of a remark into "info string", plus printError and printMoveNumber.

The remaining printNote callers also have to switch over, and that includes this file's overlong-line warning. Texts with several lines, or with trailing "\n\n", need care: printRemark drops blank lines. A test should send "uci" followed by an input line longer than UCI_LINE_LIMIT and check that the warning comes back only as an "info string" line.